The header comments on the disc change monitor TKemCDDisk are stiff and speak of "CD-ROM" drives, although the monitor concerns optical drives in general. The class overview, the constructor note on which drive is picked, the DiskSerial note and the CheckSNChange note should be reworded so a reader sees at once what the monitor keeps, what it reports and when polling is refused. The behaviour itself stays the same. The wording should also match the panel's own description of its CD drive search.

The class comment now says the monitor watches one drive letter and calls OnSNChanged when the serial text differs from the one accepted last. The constructor note says it scans C to Y and stays on the first CD-ROM drive, or on Y. The polling note says switching on is refused unless the drive is removable or a CD-ROM drive and CheckPeriod > 0. All of this is accurate, but it is dense. "CD-ROM" is a narrow term for what is really any optical drive, and "accepted last" hides that the comparison base is simply the serial taken on the previous read.

I am rewriting only the comments. The overview lists the volume facts the monitor keeps (label, serial, file system, longest name, flags, kind of drive). It says a timer reads them again while polling is on, and it states plainly that insert, removal and swap all change the serial, so all three are reported. The constructor note becomes "the lowest optical drive among C..Y, Y when none". The serial note keeps eight capital hex digits and all zeros when no disc is readable. The polling note puts the refusal as a plain condition: the switch stays false when the drive is neither optical nor removable, or when CheckPeriod is not positive. "Not positive" covers zero and negative values, the same as "> 0" did. The existing comments already state all of these details, so no behaviour changes.

The panel header describes FindCDDrive in the same terms: optical drive, lowest letter first from c:, false when there is none. The two should use matching words. Before settling the text I still need to check the implementation, so that "optical" matches the drive-type test it actually makes. Since only comments change, no new test is needed, though the existing build should still compile cleanly.